Stepping the video preview one frame forward or back with the keyboard feels sluggish. Every move, even a single frame from a paused picture, goes through an exact seek, which decodes from the previous keyframe. On long GOPs that is far slower than it needs to be. Dragging the position slider has the same cost on every tick. I want single-frame moves from a settled, paused picture to be fast and still land on exactly the playhead's frame. While the slider is dragged, the picture should keep up, even if it only shows the nearest keyframe. On release it should show the exact frame.

Today every move of the playhead that the preview has to follow ends in `seekTo`. That function issues `seek <seconds> absolute+exact` asynchronously with a fresh serial. Settling happens when the reply's serial matches and `MPV_EVENT_PLAYBACK_RESTART` arrives. An exact seek means libmpv decodes forward from the preceding keyframe to the wanted frame, so a one-frame move costs as much as a jump to the middle of a GOP. libmpv already has `frame-step`, which decodes one frame from where the player sits, and `frame-back-step`. Separately, `follow` and `clockMs` call `mpv_get_property` for `time-pos` and `eof-reached` on every tick, which are synchronous round trips into the player.

I want to use a step only when it is certainly equivalent to a seek. The picture must be settled, not playing, not scrubbing, not at EOF, with `m_lastSeek` known and exactly one frame away, and the target inside the video. The video's own rate must also equal the project's frame rate, since a step moves one of the video's frames, not the project's. I already probe the file in `load`, so I keep its rate numerator and denominator. The check compares `rateNumerator == frameRate * rateDenominator` with the denominator clamped to at least 1. If the probe fails, the numerator stays 0 and stepping is off.

Knowing when a step has landed is harder than with a seek, because a forward step does not produce a playback restart the way the seek path relies on. So I observe `time-pos` and `eof-reached` as properties and cache them from `MPV_EVENT_PROPERTY_CHANGE`. That also removes the synchronous queries from `follow` and `clockMs`. A step counts as settled when three things hold: its command is acknowledged, the cached time rounds to the target frame, and a new frame has been drawn since the step began. Those three can arrive in any order, so I check from both `render` and the command-reply and time-pos events. To let `render` see the latest time, it drains events first. A scoped rollback flag keeps `drainEvents` from recursing when a restart inside it calls `render`. Since draining can call `unload`, I recheck `m_render` afterwards.

There is an edge case: a step may not land on the target, for example because of a gap or irregular timestamps. A one-second single-shot timer falls back to a real seek if that serial is still pending. Any later seek clears the step target, so the timer does nothing then. `unload` must reset the cached time, the EOF flag and the step target. The restart event also clears the step target, so a seek that supersedes a step is not left half-stepped.

For the slider I add `setScrubbing`. While dragging, seeks use `absolute+keyframes`, which shows the nearest keyframe at once. On release I clear `m_lastSeek` and seek exactly to the current time, so the precise frame follows. Whoever owns the slider presumably needs to call `setScrubbing` on press and release; that still needs wiring and a look.

Tests should pin down three things. First, a move of one frame is recorded as a step, it stays a step after settling (no fallback seek), and the drawn grey matches the playhead frame. Cover forward, back, mixed directions, and steps between larger jumps, which must be seeks. Second, while scrubbing, a seek to 30 shows the keyframe at 0. Third, after release the preview is unsettled and then shows frame 30. A benchmark comparing our step with a minimal libmpv program would show whether the path is as fast as the player allows.